Several bool-returning queries on the debug info window, such as its visibility check and the hit test on its layout rectangles, can have their results silently dropped at call sites. Callers that ignore the answer should get a compiler warning. This should match how the platform and tool-window interfaces are being tightened.

In TfrmDebugInfo, Visible() is a const query that returns bool. The nested TRect::Contains does an inclusive-left, exclusive-right bounds test on X, Y, W and H. Neither has any side effect, so calling either one without using the result is always a mistake. Nothing in the declarations makes the compiler point that out today. I am adding [[nodiscard]] to both. The same treatment is going onto TToolWindow::Visible and its overrides, onto TPlatform's bool queries, and onto the identical TRect::Contains in TSdlInputDialog, so the debug window should follow suit. I am not adding it to RefreshInfo, ShowLines or the other void members, because the attribute means nothing on a void return.

The attribute only changes diagnostics, so behaviour stays the same. The risk is build noise: any existing call that drops the result will now warn, and with warnings-as-errors it will fail. I still need to search the call sites for Visible() and Contains and fix any that ignore the value. A normal build with warnings enabled is the real check, because there is no runtime behaviour for a test to pin down.